A restore from a backup archive unpacks into a scratch file with a fixed name beside the data file, the data file's name with ".restore" added. The backup screen's restore and the start-up offer to repair a damaged data file should share one way of unpacking and checking an archive. Each restore should use its own uniquely named scratch file in the data file's folder, leave none behind whether it succeeds or is refused, and, when the disk is too full, name the data file itself as what could not be written.

Today the backup service unpacks an archive with unpackSoundDataFile, which calls restoreBackupArchive into a given path, checks the result with isSoundDataFile, and deletes it unless it is sound. The tests pin that scratch to one name: after a whole restore, after a damaged archive, after a refusal before writing and after an archive of an unsound file, they assert that dataFile() + ".restore" does not exist. The disk-full case even expects the message to name that ".restore" path.

The start-up path needs the same unpack-and-check step to offer a repair when the data file is damaged or empty, so I am moving that work into a shared recovery module that both the backup service and start-up use. A fixed scratch name is fragile once two callers share it: a stale ".restore" left by an earlier crash could be mistaken for fresh output or block the next attempt. The shared code will instead create a unique scratch beside the data file, probably named like "Tessivar.zor.check-XXXXXX" with a random suffix.

Because the suffix cannot be known in advance, the tests can no longer ask whether one path exists. I will add a small helper, scratchesIn, that lists the application root with fileNamesIn and counts names containing ".check-", and every former ".restore" check becomes an expectation that this count is zero. The start-up tests get the same kind of count in their fixture, so both suites judge leftovers the same way. Matching on ".check-" is loose, but nothing else in that folder should carry it, and a loose match errs toward catching leftovers.

The disk-full refusal needs care. The user cannot act on a random scratch name, and that file is gone by the time the message shows, so the text should name the data file, the thing the restore was trying to replace. The expected message in the refusal test becomes "磁碟已滿, 無法寫入 " followed by dataFile(). The case where the archive is a pipe keeps naming the archive as "不是檔案". Where the restore is refused, the data file must stay byte for byte as before, and in the damaged-archive and unsound-file cases the database must stay open; those existing expectations stay as they are.

What the tests should pin down is that no scratch is left after a successful three-volume restore, after a damaged volume is refused, after each refusal before writing, and after an archive whose unpacked file is unsound. The disk-full text must name the data file. The restored file must open with its 300 cash records.